The column-conversion helper is the only one of its neighbours that hands back a Result wrapping a Variant; the rest report through Status. Callers such as Recordset::SetField should check it the same way as the others, with no change in what gets stored or refused.

Today ConvertForColumn returns Result<basic::Variant>: the value unchanged for Null or Kind::Unknown, a converted value for the accepted pairings (number to date, Boolean to -1/0 or date to serial for numbers, number to Boolean, number to text via numberText), and otherwise a failure reading "a %1 does not go into a %2 column". SetField unwraps it with converted.error() and converted.value(). I want it to return Status and write the value into an out parameter, so callers can use the same `if (Status s = ...; !s)` pattern as elsewhere. I could wrap the old Result at each call site, but changing the signature keeps one convention.

In the body I set out to v first, decide a `fits` flag per kind, and overwrite out only when converting, so the accepted and refused cases stay exactly as before. On failure out still holds v, so callers must not use it then. SetField does not. Any other caller still needs a look. Tests should cover each kind's conversions, the error text, and that a refused SetField leaves the row and pending edit untouched.